The event dialog has two problems. First, it forgets where the keyboard focus was. When I switch to another window and come back, or close a message box, the focus does not return to the control I was using, and Tab moves on from the wrong place. Second, pressing Add in the editor while the dialog is already open raises the dialog but does not put me in the message field, so I cannot start typing right away.

A third problem is in voice recording. Asking for a new voice file while a recording is already going starts a second recording on a second file. It should bring the running recorder to the front instead.

Right now MyAlarmDlg binds WM_PAINT, WM_CLOSE, commands and edit colours, but nothing for WM_ACTIVATE. Windows does not remember which child had the focus for a window like this, so every reactivation starts over. FocusIndex, which drives the Tab cycle, keeps whatever value it had before and no longer matches the control that actually has the focus. I'll add an OnActivate handler. It first runs DefaultHandler and then hands the state to a TFocusMemory member, which saves the focused control on deactivation and returns the control to restore on activation, with Message as the fallback. After that, I set FocusIndex to whichever FocusControl(p) equals the returned window or contains it as a child. The containment check matters because a combo's inner edit can be the focused window. The loop goes over all kFocusPositions and stops early if nothing is returned. Keeping the save and restore in a toolkit helper is better than tracking focus ad hoc in this dialog, because other windows probably need the same behaviour.

OpenEventDialog already uses OpenSingle with a created flag and calls RaiseWindow either way. When created is false, the dialog was already there, and Add should put the user in the message field. I'll give the dialog a public FocusMessage method that resets FocusIndex to 0 and sets the focus to Message. I'll call it only when the dialog was not just created, because a fresh dialog sets up its own focus. I'll also need to check that FocusMessage and the activation restore do not conflict: RaiseWindow comes first, so the explicit SetFocus should take effect last.

For the voice action, the recorder is becoming a TSingleWindow held in app.Recorder. That lets the new-file command check app_.Recorder.OpenHandle() and call RaiseWindow on that window instead of running MakeNewSoundFile again. This matters because the recorder now outlives the dialog: closing the dialog with Esc, OK or Cancel leaves the recording running, and reopening the dialog must not start a second one. The check has to come before a new file is made, so that no empty V1.wav is left behind.

The tests should pin down these points. A second new-file click while recording creates no V1.wav. The recorder window survives the dialog closing with Esc. The WAV header sizes are whole after the close box and after the program exits. On the focus side, Add while the dialog is open should leave the focus in the message edit, and reactivating the dialog should bring back the previously focused control, with Tab continuing from there.